When a placement file is parsed, the program reports only the first spot where something (a declaration, an unclosed `<!...>`) swallows the markup after it. It also says nothing useful when entries sit inside a wrapper element and are skipped. Authors fix one problem, reload, and hit the next.

I want every swallowing spot reported, each with its cause and where the swallowed text ends. Wrapped or nested entries should be reported with their lines. On request, places where the parser reads text differently from XML should be listed too. All positions must be the file's own lines and columns.

Today `PlacementParse` keeps one runaway node as `runawayLine`, `runawayColumn` and a single `runawayInValue` flag. That flag only tells a declaration value from any other node, so it cannot distinguish a runaway character reference, an attribute value holding a `<SimObjectEntry` tag, or a UTF-8 lead byte that takes a `<` with it. The walker beneath it is moving to a list of `Swallow` records with a kind and an end pointer. The header should carry the same list: a `SwallowPlace` per node, holding its place, the line where what it reads ends, and a `SwallowKind`. `SwallowWords` can then explain each one, and the report can say how far the damage reaches.

Positions are the subtle part. The old `TextPosition` helper counted lines and columns from a pointer, applying UTF-8 rules only when the walk said the parser was reading UTF-8 there. That is why the walk carried `stopUtf8` and `runawayUtf8` flags. Now I also want to place document nodes, and TinyXML's `Row()` and `Column()` are counted in the parser's text, not the file's. So I'm moving placement into a `TextPlaces` type from `placement/text_places.h`, which can map a parsed row and column back to a real place (`OfParsed`). To build one after the fact, the parse result has to keep the parsed text and the offset where UTF-8 reading starts, with npos meaning never. `PlacesOf(parse, tabSize)` then gives callers the mapping without reparsing. `ParsePlacementText` takes its string by value so the text can be moved into the result rather than copied. The old per-field remark about tab size moves to the struct comment, since every place now follows that rule.

A zero byte inside a comment or CDATA section needs its own place. The stop points at the node, but the thing that actually cuts the file short is the NUL. The walk records it as `stopNul` only when the text ends at a zero byte, and the parse exposes it as the `nul` TextPlace.

For nested entries, I don't want to leave `FindEntryFault` reporting only whatever structural fault the entry's first child happens to cause. An entry that holds entries should say so. A top-level element before the first entry that wraps entries should be reported as a whole: "the 2 entries in it (lines 3 to 9) are not read". So I'm adding `NestedEntries(element)`, which collects in document order as deep as the parser goes, and `EntryWrappers(document)`, which looks only at top-level elements before the first entry, or all of them when there is no entry. Wrappers after the first entry are presumably already handled by the entry path; I still need to confirm that against the loader. The walk's `nestedEntry` flag gives a cheap signal without walking the document.

Oddities such as bare ampersands, unknown entities, `--` in comments and `<` in values never stop the parser and cost extra work to find. They are collected only when the caller passes `oddities = true`. The default stays false on both `ParsePlacementText` and `ParsePlacementFile`, so existing callers compile and behave as before. Each `OddityPlace` keeps the text as written, so a message can quote it.

Tests should cover several things. A file with two different swallowing nodes yields both, in text order, with the right kinds and end lines. A NUL inside an unclosed comment gives a `nul` place distinct from the stop. `utf8From` is npos when the parser never reads UTF-8. `PlacesOf` maps a node after a tab and after multibyte characters to the file's real column. Oddities are empty unless requested. `EntryWrappers` returns a wrapper before the first entry but not an element that holds no entries.